Memo list providers (active, trash, annotations of a root) each hold their list by value. Any background job that wants to work on the current list, such as computing insights off the UI thread, has to take a full copy of every memo first. With large lists that copy is wasted work on every refresh. Workers should be able to get the current list without copying it, and the list must not change under them while they read it.

Today MemoListProvider keeps a plain std::vector<Memo> memos_ that each subclass's runQuery overwrites directly. value() returns a reference to it and count() reads its size. A reference is no good for a worker thread, because the next runQuery replaces the vector in place while the worker may still be reading it. So the only correct hand-off today is a copy. I want to store the list as a shared_ptr to a const vector. Each query result is moved into a fresh allocation, and a new shared() accessor hands out that pointer. A worker that holds the pointer keeps its snapshot alive and unchanged even after the provider publishes a newer list, because replacing memos_ only swaps the pointer and never touches the old vector.

To keep subclasses from assigning the raw member, I'll make it private and give them a protected setList that takes the vector by value and moves it in. ActiveMemosProvider, TrashMemosProvider and AnnotationsOfProvider then call setList with their store results. The member needs to start as an empty shared vector, so value() and count() never dereference null before the first query runs. value() keeps its signature, so existing callers are unaffected. Tests should check that a pointer taken from shared() still holds the old contents after a re-query, that count() is zero on a fresh provider, and that value() matches *shared().